A book whose file name contains a line break (LF or CR) can be opened from the Open dialog or the command line. So can a file inside a zip archive whose member name contains one. Either can damage the settings file. The values stored for the other books, such as "Last read file", "InitialDir" and the recent list, may not read back whole on the next start.

Such books should still open normally. The settings file should keep its other values intact, the recent list should survive a restart, and no error prompt should appear.

The settings file is line-oriented: each value sits on a line as key=value. A path that carries a line break probably gets written as is. The text after the break then becomes a line of its own: a stray key, or the tail of a value that no longer belongs to it. When the file is read back, "Last read file" may point at half a name, "InitialDir" may be garbled, and the recent list may come up empty or wrong. There may even be a prompt about a book that cannot be found. I still need to check every place that writes a book's path or an archive member's name, not only the last-read entry.

I could escape the line breaks so such a name round-trips. That changes the file format, though, and every reader of it would have to learn the escape. The simpler rule is that a value which cannot be held on one line is not stored. Whatever the key held before stays as it was. So for a plain file with a newline in its name, "Last read file" keeps the earlier book. The book itself still opens and reads normally; only its memory in the settings is skipped.

An archive is different. Its own path has no line break, so it is remembered like any book, and "Last read file" becomes the zip's path. The member name with the break must not leak into whatever entry records the member or the position. CR alone needs the same handling as LF, since a reader splitting on either would break on it. The command-line route probably reaches the same storage code, but I want it covered separately.

The test should run five cases: a file name with LF, one with CR, the LF file given on the command line, and a zip member with LF opened both ways. In each case it first opens a normal book and records the settings text. Then it opens the odd one, asserts that it opened with the right FileName, turns a page and stops. After that it checks three things:
- "Last read file" equals the earlier book, or the archive path in the member cases.
- "InitialDir" is unchanged.
- After a fresh start, the recent list is not empty and no prompt was shown.